The route planner judges where the depot and university markers meet the roads by its own nearest-end search, apart from the rule the drawing checker uses. The two could disagree. Clicking a road in the route window also only ever extends the route or drops its last road, so there is no quick way to cut a route back to a road already on it. I want the planner to follow the checker's marker rule. I also want a click on a road already on the route to cut the route back to that road, with a separate mode that still lets a route drive a road twice.

Today markerRoadEnd first looks for a road end exactly on the marker. Failing that, it walks every drawn road itself, comparing squared drawn distances and keeping the first of equally near ends. The checker has its own markerPlace over RoadSegments, which reports reach (on, near, off), the road index, which end, and the distance. I'd rather expose that through a drawnMarkerPlace(scene, marker) that builds the drawn roads and drawn marker and asks markerPlace. markerRoadEnd then maps the named road and end back to the scene's own points, or returns nullopt when there are no roads. The tie-break has to stay first in road order, which markerPlace's tests should pin, including where two roads meet and an equidistant point.

For clicks, I'll add clickRoad with a ClickMode. In edit mode, a valid road found on the route, searched from the back, cuts the route to end at its last occurrence. If the clicked road is the route's last road, I fall through to extendRoute, which already takes the last road off. A road not on the route, or one the drawing lacks, also goes to extendRoute. Extend mode always goes to extendRoute, for routes that reuse a road. Tests should cover: a cut-back, clicking the first road, cutting where a twice-driven road comes last, removing the last road, extending in both modes, and an unknown road number. The form's bus handling around first and last roads probably needs a look alongside.